When a design is dropped while its Ports object is still referenced elsewhere, the design is kept alive through that Ports object. But the design's instance dictionary still holds `ports`, so the two form a reference cycle. Dropping the last Ports reference then does not free either object until the cyclic collector runs. Both should be released promptly by reference counting. From Python, nothing should look different: `design.ports`, `vars(design)`, attribute assignment and `__dict__` replacement should all behave exactly as before.

Today `design_finalize` handles the case where the Ports object has more references than the design's dictionary accounts for. It sets `holds_design` and increfs the design, so the Ports object now owns it. The dictionary's `ports` entry still points back at the Ports object, which makes a cycle. The fix is to take that entry out of the dictionary at this point and mark the design `ports_parked`, breaking the cycle. I only do this when the dictionary has exactly the shape the constructor made: one reference, stored under `ports`, and that entry is the same object. If the dictionary was replaced or the Ports object is aliased under other names, parking fails and I clear the error. That case stays a cycle, which the collector still handles.

Taking the entry away must not be visible, so every route into the instance dictionary has to restore it first. That means `tp_getattro`, `tp_setattro`, and the `__dict__` getter and setter, since the getset descriptor can be reached directly. Restoring uses `PyDict_SetDefault`, so a `ports` key written in the meantime is never overwritten. If `design->ports` is null, restoring only clears the flag. The cost is real: the interpreter stops specializing attribute lookups on the type, and method calls build a bound method.

The code itself suggests another route: a class-level attribute answering for the parked entry. It would avoid that overhead, but it would turn `ports` into an attribute of the class, which users could observe, so I'm not taking it. `ports_finalize` also has to restore the entry when the Ports object dies while the design is still referenced beyond the one reference the Ports object holds. The test hook getset exposes the parked state.

Tests should pin down several things, with the collector disabled:
- Dropping the design and then the Ports object frees both.
- `design.ports` and `vars(design)` still show the same Ports object after parking.
- A replaced dictionary, or an aliased Ports object, is never parked.